In the settings window, choosing a format or preset can set the output file to a file the task itself reads: its movie, or, when they are turned on, the replacement sound or the watermark image. Converting deletes the target first, so that input would be lost. When the name it would pick is one of the task's inputs, the window should pick a nearby name that is free instead, and it should judge this from what its controls show now.

Today the window builds the output name from a chosen extension in `OutputFileWithExtension`, probably from the source's name, and nothing stops that name from being one of the task's inputs. Converting `clip.swf` to SWF is the obvious case. The check before conversion will now refuse such a target, but the window should not offer the name at all.

The inputs must come from the controls, not from `FSettings`. The user may have typed a new source, ticked the replaced sound or picked a watermark without pressing OK yet. So `InputFilesShown` copies `*FSettings`, puts on top the source name, the replaced-audio check and file, and the watermark check and image, and hands the result to `TaskInputFiles`. Unticked sound or watermark is then not an input. `InputNamed` compares with `SameTaskFile`, not with a string compare. That way the window decides "same file" exactly as the pre-conversion check does, so different spellings or links of one file are caught here too, not only at Start.

`FreeOutputName` returns the name unchanged when it is not an input. An existing file that is not an input is still just overwritten as before. Otherwise it tries the stem with "_1", "_2" and so on before the extension, and skips any candidate that exists on disk or is an input. `OutputFileWithExtension`, and probably `btnTargetFileNameClick`, still need a look so that they route through it. A test should pin down three things: a format matching the source's extension yields `stem_1`, an existing `stem_1` is skipped for `stem_2`, and a watermark that is unticked does not count as an input.